When a sound file is staged, the slot event reports the name as the file list writes it and the upper-cased name the slot keeps. It does not report which file on disk was actually opened. With lists written on Windows, the name found on disk, in UTF-8, can differ from the name in the list. Users of the JSON output want the actual file name reported for each slot, and null when a slot only shares an earlier slot's data.

Right now stage_sound_file opens the sound through run.platform->open_sound_file(path_as_written). It gets back only a FILE*, so the name that was really resolved on disk is lost. Whatever the platform does to locate the file, such as turning a Windows-encoded name into UTF-8 or matching a different case, stays invisible to the events. I want the platform to hand back the name it opened. So I call find_sound_file, which fills a std::string alongside the FILE*, and I add a `const char* opened` field to SlotFilled, placed after `written`. The string lives on the stack of stage_sound_file. Passing opened.c_str() only works if slot_filled uses the pointer during the call and does not keep it; the JSON renderer should be checked for that.

Slots that share an earlier slot's data never open a file, so they pass nullptr and the renderer writes JSON null. There are two such places: the early-return sharing branch in stage_sound_file and fill_up_to in the other file. Because SlotFilled is built with brace initialization, every call site has to gain the extra argument in the right position. If one is missed, the arguments silently shift. The test should check that slot 0 of a Windows list reports "Über.wav" as opened and that a slot sharing its data reports null.